The picture preview window that opens from the file dialog's preview pane misbehaves with large images. A picture bigger than the screen is shown at full size inside a window that is simply cut to three quarters of the screen, so only part of the image is visible and the rest is clipped. The preview should show the whole picture: scaled down, keeping its proportions, when it does not fit on the screen, and left at its natural size when it does. The window should fit its content snugly, and its construction should be testable without opening it.

Right now `ShowWindow` builds a `QDialog` on the stack, puts a `QLabel` holding the full-resolution pixmap of `FPicture` into a `QVBoxLayout` with 5-pixel margins, and resizes the window to the picture size plus 10, bounded to three quarters of the screen's available geometry. The label never scales its pixmap, so when the bound kicks in the window just crops the picture. The fix is to scale the image itself rather than the window. I'll pull the size calculation into a small pure function, `PreviewPictureSize(picture, room)`. It returns the picture unchanged when both dimensions fit the room, and otherwise scales it with `Qt::KeepAspectRatio`. An empty picture gives 0×0, and the room is expanded to at least 1×1 so a degenerate screen size can't produce nonsense.

I'd rather do this than set `scaledContents` on the label, because that would stretch the image and ignore its aspect ratio. Building the dialog in a separate `MakePreviewWindow` that returns a `std::unique_ptr<QDialog>` lets a test inspect the window without calling `exec`. That's also why the label gets an object name, "PreviewPicture", so a test can find it. For room I'll take the parent's screen available size minus the margins and a rough allowance for the window frame. If there is no parent or no screen, it falls back to 1024×768. I'll use smooth transformation only when scaling is actually needed, so small pictures stay pixel-exact. The window gets a fixed size of the shown picture plus both margins, which keeps it tight around the image. `ShowWindow` then just calls `MakePreviewWindow(FPicture, this)->exec()`, and Esc still closes it. The new functions probably need declarations in the header so tests can reach them.

Tests should pin down the size function. A picture that fits is returned as is, and an exact fit is not scaled. An oversized wide picture and an oversized tall one keep their aspect ratio and fit within the room. An empty picture gives zero. For the window, a test should check that the label's pixmap size and the fixed window size match.